When a masked progress bar has no progress picture, it shows no visible progress at all. The themed progress view then gives no indication of how far a conversion has gone. Without a picture, the bar should still show its fill as a plain bar, to the drawn fraction of its width.

Today MaskedProgressBar exposes DrawnProgress() as a plain getter. SetProgress stores the raw value and sets m_progress, clamped to 0–1, with NaN treated as 0. Nothing tells QML when that value changes, and nothing tells QML whether a progress picture exists. That means the template cannot draw a fallback. The drawing should stay in the template, where the other parts already live. So I expose drawnProgress as a property with a DrawnProgressChanged notify. I also expose hasProgressPicture, derived from m_progressSource being empty, with ProgressSourceChanged. Both notifications fire only on real changes. SetProgressSource compares the before and after state, and SetProgress compares the clamped value, so an out-of-range or NaN input that clamps to the same value does not re-emit.

The template still needs a plain fill element bound to these properties and hidden when a picture is present. Tests should pin down three things. The plain fill stays invisible under a picture. In the themed view, the fill edge sits near the reported fraction, at 0.25 and at 0.5. And the bar stays inside its box and clear of the progress text.